The end-to-end check that the built agent answers on the command line as documented sits among the in-process CLI tests, with its own copy of the run-the-binary plumbing. Some of its invocations pass no configuration file. It should live with the other whole-program tests, always run against a test-owned configuration, and assert exactly the same exit codes and messages.

Today the CLI test file defines its own `ProgramResult` and a popen-based `run_program` that builds a command from `TALLWICK_AGENT_BIN`. Its `AgentProgram.AnswersOnTheCommandLineAsDocumented` runs `--help` and `run --trigger weekly` without `--config`, so those calls probably fall back to whatever default location the real environment points at. The `AgentProgramTest` fixture already drives the built program through `agent(config, args)`, with a `root` that holds `config.yaml` and `.daily-report`, so a second harness is duplication. I move the test into that fixture and delete the old helper, along with the `<cstdio>` and `<sys/wait.h>` includes that only it needed. That way every call, including `--help` and the rejected weekly trigger, goes through the test's own configuration.

I keep the assertions identical: exit 0 for help; exit 2 and the invalid-arguments message for `weekly`; exit 2 and the generic failure message when `web.port` is `true`; exit 0 and the skip message when automation is disabled. One edge case matters. The fixture reads reports from `root / ".daily-report"`, so that directory may already exist. I remove it before the scheduled run so that the absence of `agent.db` afterwards really shows a skipped run opens no database.